The "About this book" page gives the book file's location the way the device names it, for example "/mnt/us/documents/...". That path does not exist on the desktop, so a user who goes looking for the file finds nothing. The page should instead give the path where this computer actually keeps the file, the name the user's own file manager shows.

Right now book_info_show builds its four lines from the BookInfo that book_info_lines fills (title, author, counts) and then passes reader_state().book_path unchanged as the fourth line. The reader stores the device-side name, so desktop users see a path they can't open. I'll make book_info_lines also fill a file line in BookInfo, mapped through fs_map_path, and have book_info_show use that line. Then the test can check what the page says without drawing anything. One odd case is the "/./" prefix, which marks a host path that was kept from being remapped. If the mapper hands that prefix back, I drop the leading "/." so the user sees a plain absolute path. If there is no mapped result, the line is left empty, and empty_unless_fits blanks it when the text doesn't fit.

The test should set book_path to several values and check info.file each time. A /mnt/us/documents path should land under the data root, and so should /tmp/fv-upload. A /./tmp path should have the prefix removed, and an ordinary /home path should come back unchanged. Afterwards the test restores the original path so later tests aren't affected.